The fakes used by the form tests are harder to use than they need to be. A test that expects a question and then an input box has to split its answers between two queues, one of integer results and one of strings, so a data row can't just list its answers in order. The tests also can't tell whether the list was filled again after a command, only what it holds. The fake system still carries executable lookup and file probing that the remaining tests don't seem to need. Tests should state answers and refills plainly.

Right now FakeView keeps boxAnswers, a queue of ints that messageBox dequeues whenever the style has Yes/No buttons, and inputAnswers, a queue of strings for inputBox. A template next pulls from whichever queue applies and fails the test on an unexpected dialog. The form tests are moving to a single Given struct with one answer field, "to the command's input box, or Yes or No to its question", so two queues no longer fit. I'll use one QQueue<QString> called answers. messageBox still returns Ok when the style has no Yes/No. Otherwise it reads the next answer and maps "No" to MessageBoxResult::No and anything else to Yes. inputBox returns the next answer as is. next no longer needs to be a template. It takes the dialog text for the failure message and returns a null QString when the queue is empty, after calling QTest::qFail.

One edge case: an empty queue during a question now counts as Yes rather than a default int. That only matters after qFail has already marked the test as failed, so it's acceptable. A misspelled answer such as "no" would also become Yes. Comparing against exactly u"No" keeps the rule simple, but rows have to spell it exactly.

The list column in the test table used "(old)" to mean the list wasn't rebuilt. The new meaning is that an empty list means it wasn't filled again. To check that, the fake has to count calls, so setSelectorItems increments a listings counter before replacing items. The test can then compare listings before and after the command instead of guessing from the contents.

In the fake system, findExecutable recorded lookedUp, read each file into probeBytes through QFile, and returned a configurable executable. shellExecute returned executeSucceeds. The toolbarKeys test is leaving the form tests, and the toolbar check now goes through toolbarProcedure on the real window. So I'll reduce these to fixed stubs: nullopt and true. That also drops the QFile include. Before removing these members I still need to check that no other test reads executable, lookedUp, probeBytes or executeSucceeds. The tests should pin down that Yes and No route correctly, that an input default and its answer come from the same queue in dialog order, and that a command which doesn't refresh leaves listings unchanged.